Two test files each define their own identical private helper that reads a whole file into a QByteArray and returns it empty on failure. The duplication should go so the tests share a single helper for reading a file's bytes and cannot drift apart.

Right now this test file has a local `lee(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Another test file has the same function, byte for byte. It makes sense to move this into one shared header, `readfile.h`, with a `readFile` function, instead of leaving copies that could diverge. A fresh name also makes it clear the helper is no longer file-local. I could just keep one copy and have the other test include it, but test sources are not headers, so a small shared header is cleaner.

The shared version has to keep the same behaviour. Returning an empty array on failure matters here: the `left(inicio.size())` comparison here and the `startsWith("PK")` check elsewhere depend on it. In both files I include the new header, delete the local definition and switch every call site over. I still need to check whether QFile is still used directly in this file before dropping its include. The existing tests should pass unchanged, since they already cover the behaviour.